When the kill-switch is already engaged, a second engage does nothing, whatever it asks for. A client that reconnects by itself brings up a new tunnel and engages again. The filters then stay tied to the tunnel that no longer exists, and the new tunnel's traffic is probably blocked or handled wrongly.

An engage that names a different tunnel or engine should put a fresh set of filters in place. An engage that repeats the policy already in force should stay a no-op. While the swap happens, nothing may leak out and status must keep reporting engaged.

Today the controller treats any engage while engaged as a no-op and logs "kill-switch already engaged — no-op". The existing root-netns test even relies on that: it engages a second time with only a different alias, "other0", and expects the same table to remain. That behaviour is wrong for a client that reconnects. The policy the filters encode, meaning the engine path and the tunnel alias, has changed, but the agent keeps enforcing the old one.

The fix is to compare the requested policy with the one in force. If they match, it stays a no-op. If they differ, it builds the new set. The obvious shortcut in the code is disengage followed by engage, but that opens a window with no filters, where an ordinary program's packets get out and status briefly answers "not engaged". Instead, I replace the table in a single transaction on Linux, so there is never a moment without rules. On the WFP side, the fresh filters go in completely before any old one is deleted. The adopt-leftovers path already does this for filters a dead agent left behind, so I extend it to a set this agent engaged itself. It logs that the filters were "replaced by a fresh set for the new policy".

Some existing tests have to change with this. The no-op test must now engage again with exactly the same singbox_path and tun_iface_alias, because a different alias is no longer a no-op. The comment should say "for the same tunnel". The WFP "engaging twice" test likewise has to pass the same app and alias, not nullopt. The WFP replace test becomes table-driven, covering both an adopted set and a set this agent engaged for the previous tunnel.

There are edge cases to cover. An alias that names no interface is still a valid policy and must still leak nothing. Alternating between such an alias and the real tun should produce tables of different sizes each round: 8 versus 9 in whatever the second field of our_table() counts, probably rules. Each round must produce a new table identity, probably a handle, even when the requested alias flips back to one used before. That proves the table is genuinely replaced rather than patched in place.

The new root-netns test engages once, then runs a sender thread that sends UDP as nobody to the world echo address. The thread is capped at 2000 attempts so it cannot hang if the main thread fails. Meanwhile the main thread re-engages ten times, alternating aliases. After each engage it checks that status still says engaged, that a table exists, that the table differs from the last one, and that the count is the expected one. At the end it expects the replacement log line, zero "not engaged" observations, at least one attempt, zero successful sends, and zero datagrams at the echo server.

Finally, the test disengages, confirms the table is gone, and confirms that a UDP flow from nobody now passes. That shows the replacements did not leave stray state that outlives disengage. The test needs <atomic> and <thread> for the sender.